In the terminal front end, Options and Mode menu entries whose handlers tick and untick them look like plain commands while unticked, so users cannot tell they are options. They should show their check mark on or off, as self-toggling entries do.

Today TMenuItem has Checked, AutoCheck, RadioItem and GroupIndex. CheckMark in the terminal front end writes "(*) "/"( ) " for radio items and "[x] " when Checked. The rest of it still needs a look, but probably only AutoCheck entries get an empty "[ ] " when off. Entries like Coop, Dogfight, Scoring or the Options menu's children flip Checked in their own OnClick handlers. So when they are off, they look no different from a command.

Setting AutoCheck on them would be wrong. AutoCheck turns the tick over before the handler runs, and these handlers turn it over again, so the mark would end up unchanged. That is why I'm adding a separate CheckItem flag that affects only how the entry is shown, with no automatic toggling. SetMenus must set it on every TMenuItem under OptionsMenu and on the listed Mode items, and CheckMark must treat it like AutoCheck. A test should pin down that an unticked CheckItem shows "[ ] " and a ticked one "[x] ". It should also check that clicking it flips the mark exactly once, through its handler.